The command-line tool gives no way to see which serial ports exist or which port number opens each one. In the window program, the "端口号" context menu shows this. Users of the CLI have to guess a number for --port or open the GUI to look it up. Add a `ports` command. It should list each port with its number, device, adapter name and USB identifier, and a name that stays the same after the adapter is unplugged and plugged back in. It also needs a tab-separated output that scripts can read, chosen with `--format tsv`.

The CLI's command table holds nine rows: write, erase, interval, rates, listen, hex, send, show and help. Every row carries a name, an optional operand, a summary and a Chinese description. The options table is indexed by OptionId. Each option names the commands that take it through takenBy, and it can offer completion words, as --checksum does with kChecksumWords. Nothing here lists the ports, so a user cannot find the number to give --port without the GUI. I'll add a Ports row between listen and hex. Its position is visible: the parse tests expect the order in the "缺少命令" message, and the completion tests expect the same order in the offered command words. The Command enum has to take Ports at the same place. The kCommands array grows to 10.

For the output format I'll add a --format option with the words text and tsv, taken only by ports. A bare --tsv flag would be simpler, but a word option fits the existing item() pattern and its error message. It also leaves room for more formats later. The applyOption side maps index 1 to o.tsv. Format has to sit in OptionId so that the kOptions array, sized by Version, stays aligned with the enum. parseCommandLine needs Ports among the commands that need no further checks.

The help text has to describe the TSV columns precisely, because scripts will depend on them. There are six tab-separated columns: the port number, with 0 when no number opens the port, then the device, the USB id as VVVV:PPPP, the name, the stable name and the link that pins the port. A missing value is left empty. It should also say that ports pinned under ports/COMn come before the system ports. Tests should pin three things: `ports` parses with tsv false, `ports --format tsv` sets tsv true, and `--format csv` is refused with "选项 --format 的取值“csv”不是可选的输出格式（text 或 tsv）". The updated command lists in completion and help should come out in the new order too.